Two event-driven JSON readers, the file builder in the preferences code and the guarded reader in the engine, each spell out the same seven scalar callbacks (null, boolean, the three number kinds, string, binary), and each one only passes its value on. This duplicated boilerplate can drift apart. The scalar forwarding should be written once and shared, with each reader keeping only its container handling and its own Value step.

Today FileBuilder and GuardedJsonReader both derive straight from nlohmann::json_sax and override null, boolean, number_integer, number_unsigned, number_float, string and binary. Every override just wraps its argument in a Json and calls the class's own Value, moving strings and binary data. The container callbacks do the real work. I want one CRTP base, JsonScalarEvents<Derived>, that derives from json_sax and implements these seven by calling the derived Value. I choose CRTP over a virtual Value in a shared base because Value is private in both readers and differs between them. A friend declaration in each reader lets the base reach Value without making it public.

GuardedJsonReader declared its own json alias. It drops that, so the base probably has to provide json and the sax type names, and that needs a check. number_float must still ignore the raw text, and binary must still convert to Json::binary_t. A test should feed each scalar kind, including binary, through both readers and check that the values built are unchanged. It should also check that FileBuilder still refuses a key given twice in one object.